The timers and console fields that the tests inspect have names that say nothing about what they do. Timers are called Timer1, Timer2 and Timer3. Console fields are called Edit6, Edit18, Memo1, edFlagK, Edit10, Edit12, Edit13 and edSize. When one of these tests fails, a reader has to work out that Timer1 is the script step timer, or that Edit6 holds the echoed script words. The wanted outcome is that each timer and each console field is named for its role, and that the interpreter, receive-poller and service-shell tests read in those terms. No behaviour should change.

The interpreter tests check two kinds of state. The first is whether a timer is enabled, using TimerId::Timer1. The second is what the console shows, using fields such as Edit6 and Edit18. From the assertions, the roles are clear enough. Timer1 is the timer that steps the script. The tests wait for it to stop while a wait is active and wait for it to come back once the reply bytes arrive. Edit6 collects the script words as they are consumed, for example " S 02 R2" and " W3 PS2". Edit18 shows the comparison progress, for example "End 0". The names themselves say none of this, so every test has to carry the meaning in comments or in the reader's head.

The cause is that the names never moved beyond widget-style placeholders. The harness exposes the timer enum and the console struct straight to the tests. So the fix belongs at that source: give the TimerId values and the console members role names, then update every place that uses them. I will use RunStep for the script step timer and ReceivePoll for the poller timer. The service-shell test shows the poller is the only timer running at start, and the fetch-failure test expects it off afterwards. QueueSend goes to Timer3, which the service-shell tests wait on to drain the start sequence and expect enabled again when the close sequence is being sent. On the console, Edit6 becomes ScriptWords and Edit18 becomes CompareProgress. The receive-poller fields also need names: Memo1 becomes ByteTrace, edFlagK becomes KeyFlags, and Edit10, Edit12, Edit13 and edSize become KeyBytes, KeyIndex, KeyEndByte and KeyMacroSize.

I considered keeping the old names and adding role-named aliases or accessor wrappers next to them. That would leave two spellings for one thing, and new tests would keep using the old ones. A plain rename costs more edits at once, but the compiler catches any use I miss, because a stale identifier no longer exists. Adding comments at each use was the other option the code suggests, but comments drift, and the tests are where clarity matters most.

The edge cases are mostly about mapping correctly. I must not swap KeyIndex and KeyBytes when renaming the members of the receive-poller's Case struct. I am also keeping its declaration in the order keyIndex, keyBytes, keyEndByte, keyMacroSize, matching the old edit12, edit10, edit13, edSize, so the aggregate initialisers in the case table keep their meaning and need no reordering. Strings that the tests compare against, such as "2true" or the byte traces, stay exactly as they are. Only the identifiers change.

Beyond this interpreter test file, the same renames run through the script-run, receive-poller and service-shell test files. They also run through the harness and production code that defines TimerId and the console struct, which I still need to search completely. Any code that logs timer names or maps the console to a UI should be checked so that nothing outside the tests depends on the old spellings.

No new behaviour needs a test. The existing tests are the check. They should compile against the new names and pass unchanged, still confirming the same points. The script step timer stops while an R wait is pending and resumes after two answer bytes. W3 holds the words for three ticks. End reports "End 0" in the compare progress. The poller alone runs at start. If anything beyond a rename slipped in, these assertions would show it.